An archer aiming at an enemy that has an ally standing right beside it needs a guarded behaviour. The ally blocks only the line traced back from the target, so the archer should hold fire without stepping aside. Once that unit is an enemy, the shot should go ahead. Nothing tests this today, and the obstruction and attack-choice code is being reworked.

The line-of-fire test already covers two cases. An enemy in between is passed. An idle ally in between stops the aimed attack and sets _monster_evading_obstacle_flag. It never covers a friendly that blocks only from the target's side. I'm reworking check_for_object_obstruction so the isqrt for an object's distance runs only after the cross-product and behind-the-origin tests have had their chance to reject it. I'm also moving the attack choice onto inline helpers, unit_target_feet and adjust_ranges_for_projectile. Either change could quietly alter which unit counts as a blocker, or which side's check reports it, so I want this case pinned before relying on them.

The test places a second archer at x 8000, an enemy at 11000 and an ally of the archer at 10500, all at y 14000. The ally is much nearer the target than the archer. Aiming must return FALSE, leave the action at _monster_action_idle and leave the evading flag clear, because stepping aside cannot clear a blocker that sits by the target. Then setting the ally's owner_team_index to 1 must let the same call succeed with _monster_action_aiming_attack. That proves the refusal comes from team membership and not from geometry alone.